On Wayland, Shift+F4 fails to read selections when the compositor's data control does not report a primary selection at bind time. With KWin 5.27, for example, data control is refused and the user is told the desktop does not let the program read what is selected elsewhere, even though the clipboard could be read. The wanted behaviour is that data control is used whenever the compositor offers the protocol and answers in time. The "nothing selected" message should then say that the user can also copy the timestamp or drag it onto the window.

Right now `DataControlDevice::Connect` binds the device, does a second round trip, and gives up if the binding never received a primary selection event. The check goes through `HasPrimary()`, which returns a flag set in `PrimarySet`. The reasoning was that KWin 5.27 keeps the primary selection out of data control. But a compositor only announces a selection that exists. When the primary selection is simply empty at bind time, nothing is announced. So the absence of an event does not show that the compositor lacks primary support, and we throw away a working device, clipboard reading included.

I will remove `HasPrimary`, the `m_hasPrimary` member and the flag assignment in `PrimarySet`. After that, `Connect` fails only when there is no binding, the round trip fails, or the binding is finished. I will also replace the comment with one saying that a missing selection event tells us nothing. The header comments in `DataControlDevice` and `DataControlSelection::Open` must drop the "no primary selection" case. Because data control may now be used on a desktop where the primary selection is handed to no other program, an empty primary could really mean "invisible to us". The `NothingSelected` text should therefore suggest Ctrl+C or dragging.

The huge-selection test must not depend on primary ownership through Qt's own clipboard. Instead it should have an outside program hold the primary selection: xclip serving random bytes, with colons replaced so that no timestamp can appear. Shift+F4 should answer "No timestamp in" quickly, within 150 ms, and xclip must be killed afterwards.